Several test files have drifted from the project's formatter style. Trailing comments on neighbouring lines are not aligned, some braced initializer tables pack several entries onto one line, and call arguments are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed with whitespace churn in review and any formatting check passes. The wanted outcome is whitespace and layout changes only, with no change to test behaviour or expectations.

In the playback tests, two expectations in the effect-voices test have trailing comments that sit at a different column from the comment on the PlaySoundEffect line between them. The formatter aligns trailing comments on consecutive lines to a common column, so these two comments need to move out to match. In the platform playback test, the `expected` vector of `Expected` entries has two entries per line, padded by hand. The formatter does not keep that packing here, so each entry goes on its own line. I am choosing the formatter's output rather than disabling formatting around the table, because a table of six short entries reads well one per line and needs no special handling.

The same pass touches the other test files in the same way. It realigns trailing comments, rewraps long argument lists to the configured column limit, and re-sorts includes so "platform/backend.h" comes before "platform/base/...". None of these changes a token; apart from the re-sorted include lines, only whitespace and line breaks move. The string literals, including the Japanese file names and the JSON trace lines, must stay byte-for-byte identical, because the tests compare against them exactly.

No new test is needed. The check is that the suites still build and pass with the same expectations, and that running the formatter again produces no further changes. The edge case worth watching is that no string literal gets split or altered and that include re-sorting does not change what the tests depend on. Sorting headers alphabetically should be harmless, but it is worth confirming that the build still succeeds.